During a serializer write, the caller's filter gets a dynamic_cast to tell whether it is the writer's own save filter or caller code. That cast runs once for every node visited, in both the guard filter and the write run. The check should happen once per write and be reused. Each node's decision should stay exactly as it is today.

Today `decide(filter, node)` runs `dynamic_cast<const WriterFilterImpl*>` on every call. The save filter goes through `askIfShown`, and the caller's own filter is asked with namespace info shown and its refusals saved and restored. `GuardFilter::acceptNode` calls it for every node the delegate asks about. `WriteRun::decision` calls it again, holding its own copy of the filter pointer. The filter's type cannot change during a write, so every cast after the first is wasted.

I'll split the test into `isSaveFilter` and give `decide` a bool parameter. `GuardFilter` already holds the user filter for the whole write, so it computes the flag once in its constructor and stores it in a const member. It also offers a `decide(node)` that accepts when there is no filter. `WriteRun` then asks `guarded.filter().decide(node)` and drops its filter pointer and constructor argument, so the guard and the writer can't end up with different filters. Whoever constructs `WriteRun` needs updating, and I still need to check that `guarded.filter()` returns this guard. A null user has to give FILTER_ACCEPT without a cast. Tests should confirm that save-filter and caller-filter decisions, refusal handling included, match the old behaviour, and that a write with no filter accepts every node.